Some source files drift from the project's formatting style: trailing comments are misaligned, long declarations are wrapped by hand, and include blocks are out of order. The code should be brought into line with the formatter's output, so that later edits show only real changes and are not mixed with whitespace and ordering noise.

This header has two spots that do not match what the formatter produces. The trailing comment on `ItemProgress::name` has extra spaces before it. Those spaces lined it up with the comments on the fields above, and the formatter does not keep that alignment. The `RecipeExecutor` alias is also wrapped after the `recipe_json` argument of `std::function`, with the remaining argument placed as a continuation. The formatter instead breaks after the `=` and keeps the whole signature on one indented line. Neither fix changes any tokens, so behaviour stays the same.

I am not hand-editing these spots one at a time. I run the formatter over the related files too: include ordering, the `kPasses` table packing, the designated initializers, and the `answerIsJSON` expression. That way the whole tree settles in a single pass. The one check that matters is that everything still compiles. The include reordering can probably change what a header sees first, so I should confirm that the Windows process file still gets `windows.h` before the headers that depend on its types. No new test is needed beyond the existing suite passing unchanged.